Every time a reading is saved, the store deletes any confirmed-pass record for that meter and day, even when the reading is brand new and no record can exist yet. The usual save, a new reading below no previous value, should write nothing to the confirmed-pass records. Replacing a reading must still clear and rewrite its record correctly.

Today `recordPass` always issues a delete from ConfirmedPass for the meter and day, then inserts a row if the value was confirmed as a pass. `ReadingStore::write` calls it after each save with `row.TakeNumber < previousValue` as the confirmation. For a replaced reading the delete matters: an earlier confirmation has to go when the new value is no longer a pass. For a new reading, though, each record goes away together with its reading or exchange, so nothing stale should be there to clear. The delete is then a wasted write on the common path.

I'll give `recordPass` a defaulted `isNew` flag and skip the delete only when the reading is new and not confirmed. When it is new and confirmed, I keep the delete ahead of the insert so a leftover row cannot collide with it. Callers that don't pass the flag keep today's behaviour. In `write`, I pass `!row.replaced`, which also needs checking in the other writers that call `recordPass`. Tests should cover three cases: a new reading without a pass issues no ConfirmedPass statement, a new confirmed pass still ends up with exactly one record, and replacing a confirmed pass with a normal value removes the record.